There is no cheap way to build a text from raw bytes held as a string_view or a byte span. Today the library copies the bytes and then validates the copy. That allocates even for input that turns out to be invalid, and it reads back bytes it has only just written. The construction path should check the bytes first and copy them only when they are valid, with results unchanged. Short-text benchmarks should then measure construction from bytes against std::string for lengths from 8 to 24, including the 15/16 boundary between inline and heap storage.

Today fromByteString copies the bytes into a ShortByteString and then runs valid on the copy. get, the decoder, does the same. A copy of up to 15 bytes lives inside the value, so validating it right away loads bytes that were just stored, and those loads wait on the stores. Invalid input also pays for a copy, and for a heap allocation once the length is past 15. The fix is an entry point that validates the bytes where they are with hs_tessel_is_valid_utf8 and copies only on success. I'm calling it fromUtf8, with a span overload and a string_view overload, because callers hold bytes in both forms. fromByteString and the decoder then go through it, so all three paths share one rule and give the same results as validating the copy. I prefer this to tuning the copy-then-validate order, because it also avoids wasted allocation. For the longer copies, ShortByteString::copy gets fixed-size overlapping copies (two 16-byte moves up to 32 bytes, two 32-byte moves up to 64) so it makes no variable-count memcpy call up to 64 bytes.

In this benchmark file I add FromUtf8_Tessel next to a std::string built from the same bytes, each destroyed within the iteration. The lengths are 8, 15, 16 and 24, so both the inline case and the first heap case are covered. This machine is shared with other work, so next to the median I want the fastest repetition. A small helper passed to ComputeStatistics as "min" provides it, which needs <algorithm>. The header comment should now list construction.

Tests should pin down several cases. A long text is copied, not aliased. A two-byte sequence decodes to its code point. A truncated lead byte gives nullopt. Since validation now reads caller memory directly, the kernels need to be checked at every length and alignment offset, with bytes placed around the buffer that would change the result if a kernel read past the ends.